A delivery stats every project file again when it zips it, even though the file's time, size and mode were already read while the entries were listed and counted. On large trees this doubles the file system work. The facts gathered at listing time should be kept and reused, both by the zipping step and by the readme's changed-files row. Database access for projects should also sit in one place.

Right now this file reads TFileItem's iModified, with kNoFileTime meaning "not read", and the readme's ChangedFilesRow falls back to FileModifiedMSecs when that sentinel is present. The send date comes from the free function ProjectSendDate, which project.h no longer declares. Because the project now keeps facts per item and its SQL goes through a store class, this file has to follow. ChangedFilesRow should check item.oFacts.Known() and take oFacts.iModified. Both ChangedFilesRow and LastArchiveRow should ask TProjectStore::SendDate instead of ProjectSendDate. That also needs the projectstore.h include.

Known() looks at iSize >= 0, not at the time. A missing or non-regular file therefore still reports "unknown" and gets one more FileModifiedMSecs call. That call gives kNoFileTime, which the existing check skips. The decision stays the same as before: a file counts only when its time is later than iSince. The date conversion and the list-building code I leave alone.

A test should take a project that was sent on a known date, with one file touched after that date and one before. It should check that the row names only the newer file. It should also check that a project never sent gives an empty row, and that a project with no changed files reports "none".